Callers of the library have no simple way to check that index storage is usable before they rely on it. They should be able to ask for a health check and learn whether it passed. If it failed, they should learn whether listing the storage directory failed or reading a particular index failed, so they can report or recover sensibly.

The exported C functions run their work inside `guarded`, which probably catches exceptions and records the message that `lumidex_last_error` returns. The catalog already offers `names()` to list indexes and `check_readable(name)` to check a single one. Nothing combines these into one call that says which step failed. I want a function that returns a status code and leaves the message in the existing last-error slot. I track progress in a local `result` that starts at the storage-failure code. I move it to the index-failure code once `names()` succeeds, and to OK only after every index reads. Whatever value `result` holds when an exception escapes tells the caller which step failed, with no need to parse error strings.

When there are no indexes, the check should report OK. The new codes have to be declared in the public header. A test should cover three cases: an unreadable storage directory yields the storage code, one corrupt index yields the index code and sets the last error, and a healthy catalog yields OK.